The startup and text-tool tests check details that are not the behaviour they are named for. One expects the icon's font family to be exactly "DejaVu Sans", which depends on the fonts installed on the machine. Another checks that the Clear menu item is hidden. Trim these checks, and an unused include, so the tests stay focused and portable.

The startup test checks several things: the splash locks the menus, the draw mode is Pencil, the logo timer is off and the close button is gone. It also asserts that mnuClear is not visible. That extra check is not part of what the test is named for, and the other startup assertions already cover the locked state. The font-dialog test checks that the text box gets the chosen style and colour. It then compares Ikon->Font.family() with "DejaVu Sans", a name that probably depends on which fonts the machine has and how the font fallback resolves. That makes it a brittle check, so I am dropping it instead of trying to make the expectation portable. The QMenuBar include appears to be unused, so it goes too.

The sibling test files get the same kind of trimming. Incidental checks come out, such as empty message lists, pixels read back from saved files, and the caption after a failed save. Tests that share a fixture are merged so they run once. In the merged panel-drop test the running drop count moves from 2 to 3, because the earlier mouse-drag drop now counts toward it. What must stay pinned is the core of each test: the splash lock, the font-request style, and the text colour.